The test fixture's report of what the recorder bridge told the app records only a single "write failed" flag. The state now tracks which sync a re-read answers and whether that sync was confirmed, unconfirmed or refused. Tests need to see that answer so they can check that each sync's outcome reaches the right page.

The fixture's Report struct copies the recorder state under stateLock: model id, firmware text, schedule kind, settings and clock. It also copies info.writeFailed. That field no longer fits. The bridge now tracks pending syncs, and the info carries reportedSync and reportedResult, a SyncResult. Reset clears both to 0 and kNone, and the main frame passes both into its notification. So Report should carry syncTag and result, filled from those fields.

I'm keeping writeFailed in Report, now worked out as result equal to kRefused. Existing tests that assert on it probably still read well and keep passing. New tests can check the exact tag and tell confirmed from unconfirmed. Refused is the only case the old flag meant. The defaults of 0 and kNone should match a report with no sync. Tests should pin down that a refused write reports kRefused with its own tag. A write that is not read back should give kUnconfirmed. A re-read that answers no sync should give tag 0.